When the batch PC form shows a message box, nothing records that an alert was shown or what it said. When diagnosing a run afterwards, I want the station log to note each such alert and its text, so the sequence of events can be reconstructed.

Today Form_Batch_PC::messageBox builds a QMessageBox titled "pcbench" with the given text and an Ok button. It names the box "MessageBox" and hands it to showModal. Nothing is written anywhere, so once the user dismisses the box, the fact that it appeared is gone. I want to record the alert through the station logging helpers, which means pulling in common/station_log.h and calling stationlog::alertShown with the text. I'll check that the header actually exposes that function and how it formats entries.

The call goes before the box is built and shown. showModal probably blocks until dismissal, so logging first keeps the entry in order with whatever else happens during the modal. It also means the entry is still written if the user never closes the box or the process dies while the box is open. I'm putting the logging inside this single helper rather than at each call site. That way every alert raised through messageBox is covered without touching callers. Other forms probably have their own message helpers, and those may need the same treatment; I still need to look. A test should trigger messageBox and confirm the log holds exactly one entry carrying that text, written before the modal appears.